The unit tools' --dest option accepts sim, com:N[,...] and tcp:HOST:PORT, but there is no way to reach a PLC plugged into the PC's USB port. Users need to write --dest usb and have that link actually carried.

Today ParseDestination turns "sim" into a simulation record, parses "com:" and "tcp:" prefixes, and rejects anything else with an error listing sim, com:N[,...] or tcp:HOST:PORT. I add an exact match on "usb" that sets the record's kind to kKindUsb and returns true, placed next to "sim" since neither takes parameters. No port or device arguments are parsed here. The device choice probably comes from KELD_USB_DEVICE, which the help text points to. The error message has to name usb as well.

This only helps if the rest agrees. MakeChannel must build a CUsbChannel for kKindUsb instead of falling into the "not carried yet" default. The --dest help text needs usb listed. The client's reply limit needs extra time for USB links. A test should check that "usb" parses to kKindUsb, that "usb:" or "USB" still fail, and that the error text lists all four forms.